When a scheduled power action fails and the window comes back to warn about it, the warning can end up behind other windows instead of in front. Also, when the call fails but leaves no error code set, the message shows the system's text for code 0, which says the operation succeeded. The failure message should always state that the action failed. It should never claim success.

Today, after a failed call, Fire toggles the schedule off, calls ShowMainWindow and then calls Warn. The window is never brought to the foreground, so the warning may stay hidden. The log in the idle-failure test needs a "foreground" step after "show" and before the warn line. In FailureText, the reason always comes from ErrorText(result.error). When error is 0 the system returns "operation completed successfully", which is not empty, so the fallback to kErrorCode plus the number never runs. I will skip ErrorText when the error is 0. The reason then stays empty, and the text ends in "错误代码 0". I prefer this to special-casing the text in each system wrapper.

For the test, the recording system needs to return a success string for 0, so that the test would catch a regression. The new test sets exitResult and lastError to 0, runs out the shutdown, and expects "warn 无法执行关机。\r\n错误代码 0". The message box probably also wants MB_TOPMOST. Separately, a balloon click after the schedule has ended should not put focus on cmdTimer, because Enter would then arm the action again.